File names that are not valid UTF-8, such as a Latin-1 "café.wav" where é is the single byte 0xE9, cannot be opened after a folder scan or when given on the command line. Converting the name to wide text and back changes its bytes, so the file is not found and output names derived from it come out wrong. Such names should round-trip to exactly the original bytes. Stray bytes in text content, such as ID3 titles and text files, should still read as Latin-1 characters.

Today `to_wide` turns each byte that `decode_utf8` rejects into the code unit of the same value, which is a Latin-1 reading. `to_narrow` then writes that code unit as ordinary UTF-8, so 0xE9 comes back as the two bytes of U+00E9. That is fine for showing text, but it is wrong for paths. The bytes passed to the OS no longer match the name on disk, so scan results and command-line sources cannot be opened.

I want stray bytes to survive the round trip, so I'll map them to lone low surrogates, U+DC00 plus the byte value. Since every byte below 0x80 is valid UTF-8, only U+DC80 to U+DCFF can occur. `to_narrow` will write those back as single raw bytes. Any other lone surrogate still becomes U+FFFD.

The existing pair check runs first, so a real high/low pair is still combined. `to_wide` never emits a high surrogate for a stray byte, so an escape cannot be mistaken for half of a pair. Text content is different: an ID3 title or an 8-bit text file needs visible characters, not surrogates. So I'll keep the old Latin-1 behaviour under a separate entry point, with the shared decoder taking the base offset. `read_id3v1_title` and `read_text` will use it, along with the comment in the header.

Tests should pin down several things:
- a scanned non-UTF-8 name maps back to the same native path, exists, and opens;
- a cut of "caf\xE9.wav" produces "caf\xE9_001.mp3";
- the printed Source line keeps the original byte.

A direct check that `to_narrow(to_wide(bytes))` returns the same bytes is probably worth adding as well.